The two drawing surfaces, the in-memory raster and the Qt image surface, each have their own copy of line drawing, and they no longer match. The image surface does its stepping in plain int, so lines between far-apart coordinates can overflow. It also walks every step of a line even when the line has left the image and is heading further away, which for extreme coordinates means a very long loop. Both surfaces should produce the same pixels for the same line, without overflow and without wasted work off-surface. The raster's UTF-8 code point counting is also private to that file and should be shared the same way.

The raster's `Line` first clips its endpoints, rounding them back with `std::lround`. It then runs Bresenham in `long long`, from the start point up to but not including the end point. It writes a pixel only when the point is inside the surface, and it returns early once the point is outside and the step direction carries it further out. `ImageSurface::Line` runs the same algorithm in `int`, and its loop also stops before the end point. But `std::abs(x2 - x1)` and the doubled error term can overflow. It calls `SetPixel` on every step whatever the position and never stops early. So a line from far off-image costs time in proportion to its full length, and whether out-of-range pixels are quietly dropped depends on `SetPixel`, which I still need to check.

Patching the image surface's loop in place would give a third variant to keep in step. Instead I'll move the stepping into one shared `TraceLine` routine in the kernel. It takes the endpoints, the surface width and height, and a callback for each pixel that is actually visible. It carries over the raster's `long long` arithmetic, the end-exclusive loop and the "outside and moving away" early exit. Each surface keeps only what is really its own. The raster writes `pen_` into `pixels_`. The image surface calls `SetPixel` with `pen_` and passes `image_.width()` and `image_.height()`. The raster's clipping before the trace stays where it is, and the image surface's `PenStyle::Clear` check stays as it is.

The raster's callback indexes `pixels_` with no bounds check. So `TraceLine` has to promise that it calls back only for coordinates inside the surface, and that promise must hold at every edge. The early-exit condition needs care in the degenerate cases. On a vertical line `dx` is zero and `sx` is -1, so being past the right edge counts as "moving away" only through the `dx == 0` clause, and `dy == 0` does the same for the bottom edge. A zero-length line draws nothing, because the loop condition fails at once. The image surface drops `<cstdlib>`, which it probably used only for `std::abs`.

On the text side, `CodePointCount` and the continuation-byte test move to a shared UTF-8 header. The raster's `TextOut` and `TextWidth` then use `CodePointCount` and `IsContinuationByte`. The shared count probably returns an unsigned size, so I'll cast it to `int` where it feeds the cell arithmetic. The space check now compares `text[i]` with `' '` directly, which gives the same result as comparing the unsigned byte. I still need to look for other places that count code points by hand and could use the shared helper.

Tests should check that the same line gives identical pixels on both surfaces, including lines that cross or start outside the surface. They should check that the end point is never drawn and that a zero-length line draws nothing. Vertical and horizontal lines sitting just outside each edge should draw nothing and still terminate. Endpoints near the `int` limits should finish quickly without overflow. For text, a string with multi-byte characters should have a width of code points times `CellWidth`, and spaces should get a cell but no mark.